Today the feedback receiver creates a UUID-named dump file, and today's dated folder if needed, for every connection as soon as it is accepted. A connection that closes, or is closed for sitting idle, without sending a byte leaves an empty file behind. Any local process could pile these up by opening many connections. Only connections that actually send data should leave a dump on disk.

Right now OnConnect asks folders_ for today's dump folder, creates the file, stores the handle in files_, prints the "Successfully connected ... Dumping data in" line and sets the listener. So every accepted socket costs a file and possibly a dated folder, even if it never sends anything. I'll make OnConnect record only an empty DumpFile entry for the socket and set the listener. Creation moves into a private OpenDump, which OnData calls on the first non-empty chunk. I'm not dropping the entry until data arrives, because OnData and close handling key off files_. A new `opened` flag marks that creation was tried, so a failed create isn't retried on every later chunk; after that, OnData returns early when there is no file or a write failed.

open_files() can no longer return files_.size(), since entries now exist without a handle. It moves out of line and counts only entries that hold a file. The connect line is now printed once per dump made, but the "Closing" line still prints once per connection, and the existing test must reflect that. Tests should check that silent connections leave no file and no dated folder, and that only the connections that sent bytes produce dumps.